The preset-strip tests, and other tests and helpers that write preset files, name parameters with bare string literals such as "lowDriveDb" and "midDriveDb". Elsewhere the same tests already use ParameterIds for the same parameters. If a parameter ID is renamed, these literals keep compiling, and the tests quietly write files that refer to parameters that no longer exist. I want every parameter reference in the tests and benchmarks to go through the shared ParameterIds names. That way a rename either carries through everywhere or fails to build.

In this test file, the presets written by folders.writeUser get their values from string literals like "lowDriveDb" and "midDriveDb". Nearby code, such as the harness::set calls and apvts.getParameter in the window tests, already uses ParameterIds::lowDriveDb. So the suite mixes two ways of naming one parameter. The literal form has a weakness: a typo or a later rename still compiles. The preset then probably recalls nothing for that key, which can make a test pass or fail for the wrong reason.

The fix is to swap each literal for the matching ParameterIds constant. The PresetFolders helper stores values as std::pair<const char*, float>, so the constants must convert to const char*. They are already passed to getParameter and harness::set, so they probably do, but I still need to check that they fit the pair type without a change to the helper's signature. The helper's default argument { "lowDriveDb", 3.0f } should use the constant too, which means that header has to include engine/ParameterIds.h itself and not count on PresetManager.h pulling it in. I leave the deliberately broken file "B.korvanepreset" alone; it is raw text, not a parameter reference.

The same sweep covers the window tests, the editor window test, and the undo fixture that writes every preset value. The benchmark has its own local set() helper that duplicates harness::set. I drop it in favour of the shared harness and ParameterIds, which means adding the two includes there. No behaviour should change, since the constants should hold the same strings. The existing tests, running unchanged, are what pin that down: if any constant differed from its old literal, recall-based expectations like "Custom" versus a named preset would shift.